Settings files can grow to hundreds of thousands of keys, or hold a single huge value, and then every operation on them becomes slow. Loading such a file takes time that grows much faster than its size, each lookup walks the whole section, every read after a write parses the file again, and an update always rereads the file from disk. Reads and writes of big settings files should scale with the file's size. A file that has not changed should be read and parsed only once. Cached reads must still see every change, whether it comes from this process, another process, or an editor rewriting the file in place.

Today `IniDocument` holds its sections and entries in plain lists and finds things by scanning them. `find` compares each section name with `Qt::CaseInsensitive`, and `value`, `setValue`, `removeKey` and `parse` compare each key the same way. A file of N keys in one section therefore parses in quadratic time, because each parsed line scans the entries before it, and each lookup is linear. `parse` also converts the whole file into one QString and then unescapes views of it, so a huge value is held twice. `escape` always allocates, even when nothing needs escaping, and `serialize` builds temporary strings for each line.

I'll keep a folded-name index next to the lists: a hash from folded section name to position, and a parallel list of hashes from folded key name to entry position. Folding with `toCaseFolded` should give the same matching as the case-insensitive comparison did, though that deserves a quick check. The index has to stay correct after every mutation. `setValue` and `appendSection` can extend it cheaply. `removeKey` shifts later positions, so it reindexes that section. `removeSection` reindexes everything, which is fine because it is rare. The public mutable `sections()` would let callers edit the list behind the index's back, so I'll replace it with `removeSectionsIf`. Every caller of the mutable accessor has to move to it, and I still need to find those callers.

For parsing I'll work on the bytes. The blanks, brackets, "=", ";" and "#" are all ASCII, and UTF-8 never uses those bytes inside a multi-byte character, so I can split lines and trim on bytes and decode each name and value once. There is a subtlety with the byte order mark. The old whole-file conversion dropped a leading mark only at the very start of the file. Decoding piece by piece with `fromUtf8` would drop a mark at the start of each name or value, and that mark is real content. So I'll skip the file's leading mark explicitly and decode the pieces with a stateless decoder that keeps an initial BOM. Unescaping only runs when a "%" is present.

The cache needs rework. `read()` currently re-stats by path after reading and compares only device and inode, then stores the second stat. If another program rewrote the file in place during the read, the old parse lands under the new stamp. Instead I'll fstat the open descriptor before and after reading, and cache only when the two stamps match and the byte count equals the size. The stamp covers device, inode, size, mtime and ctime. `update` can then use the cached read under the lock, because any foreign write changes the stamp. After our own write I'll store the written document under the stamp of whatever is now at the path, but only if its inode is the temp file's. I fstat the temp before rename and stat the path after it, since the rename changes ctime. I also skip this when a name or value holds invalid UTF-16: the lone surrogate is replaced on write, so the file would read back differently. When the document is removed as empty, the cache entry is simply dropped. The cache itself can be leaked at exit rather than freed string by string.

One alternative is to drop the cache after writes, as now. That means the next read of a big file parses it again, which is exactly the cost I'm removing.

A test should write a big file of a few thousand keys and read keys with mixed case. Then, after each kind of change, it should check that the store agrees with a fresh parse of the bytes on disk. The changes to cover are a local set, change or remove, a section removal, writes and removals by forked child processes, and an editor-style in-place rewrite of the same size.